A two-sided wall file that holds a refused dimension, such as a 中詰め土の深さ of −10, opens with a warning and shows only the dimension screen. That screen has never been laid out by "寸法の入力 >". If the engineer corrects the value and checks stability from there, the result can differ from the same wall entered fresh. The vertical earth-pressure component, which a two-sided wall excludes, can still be offered and counted in σmax.

A wall repaired this way should end up the same as one entered fresh:
- the same σmax,
- the same dimension and section screens,
- the same saved file,
- the same printed pages.

This needs a test.

The corrected-history tests already cover values put right on the conditions, dimensions and sections screens. They compare each result with a freshly entered program through a local `differences` helper, which prints each differing line with its position and the fresh value. No test covers a two-sided wall whose file was refused on a dimension box. That path matters because the dimension screen then comes up alone, in whatever state the opened file left it. Its vertical-component frame may still be enabled, and an option may be set. If the stability check reads that option instead of the wall's shape, the two-sided σmax picks up PAY and △PAY. The page-3 table would also gain rows it should never have.

The fix belongs where the check and the refusal live. The shape should decide what is asked, and a refused box should lay the screen out for the shape. The companion stability tests pin that down in isolation. Here I want the end-to-end story from a real saved file. The steps are: enter `fixture::Wall::TwoSided`, save it, and keep its printed report. Then replace the `txt20` line, found via `fixture::fileLine("Form4", "txt20")`, with "-10". Open the file and assert the exact refusal message, that `Form4` is visible, and that `txt20` has focus.

After that comes the repair. I retype the good value, press `cmd3`, and expect no messages. I expect the judgement panel's bearing caption to match the fresh one. Then I go through `cmd1` to `Form7` and press its `cmd1` for the stress check. `checkCurrent()` must hold without a bar being chosen again.

For the comparisons, the contents snapshot, the printed report and a re-saved file should all equal the fresh versions line for line. The controls snapshot is the edge case. Opening lays out the design-conditions screen as "常時" does, but a new project leaves δ's "計算する" open. So a whole-program control comparison would fail for a reason unrelated to this repair. I compare only the `Form4` and `Form7` lines, and I need a filter by form prefix for that. I add it to the snapshot support as `ofForm`, matching lines that start with the form name and a dot.

That filter sits naturally beside `differences`, so I move `differences` into the snapshot namespace and drop the local copy. Other suites can then use both. The shared version takes a label for the other side instead of hard-coding "fresh". The calls here pass only the two lists, so the declaration probably needs a default of "fresh", and I still need to check the header. I bring both names in with using-declarations and include the judgement panel header for `judgementPanel`.

The behaviour change ripples into other tests. The page-3 test that showed counted vertical pressures for the symmetric shape now has to show that none are counted. The dimension-switch reading test has to set a one-sided shape before expecting `Counted`. The heel test's crafted file probably now trips validation with a nonzero end thickness, so it needs `txt19` set to 0 and an assertion that the open raises no messages.